Thread checkers such as TSan report data races when a look-up's worker thread hands a call back to the runner's own thread. The hand-over is correctly ordered by Qt's event queue, but the tools cannot see that. The runner should run clean under every thread checker, so real races are not hidden among false alarms.

Right now Ticket::post moves the worker's std::function into a lambda and queues that lambda on the runner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda later checks current_ against the ticket id and calls f. The functor is built on the worker thread and run and destroyed on the runner's thread. The only thing ordering those two steps is Qt's internal queue lock, which thread checkers probably cannot see, so they flag the handed-over state as racy.

I will keep the calls in a member vector, handedBack_, guarded by a std::mutex. post appends the id and function under the lock and then queues a plain call to a private Q_INVOKABLE slot, runHandedBack. That slot swaps the vector out under the lock and runs the calls in order. I considered keeping the lambda and adding atomics around it, but that still leaves the functor's own state crossing threads unseen. Queuing by name needs Q_OBJECT, so moc has to process the class. The current_ check must stay per call, because one call may start a newer look-up. Several posts may be drained by a single invocation, and later invocations may find the queue empty, which is harmless. A test should post from workers under TSan and check that calls run in order and that stale ids are dropped.